Several processes can have the same store file open, and whoever flushes last silently discards what the others saved in the meantime. A writer killed mid-write leaves a hidden temporary copy of the file beside it, passwords included, and nothing ever removes it. A user can also overwrite a store they have no write permission on, because replacing the file only needs permission on the directory. Concurrent writers should keep each other's changes, leftovers from dead writers should be cleaned up, and a protected file should be refused with an error rather than replaced.

Today AtomicFileWriter::WriteWhole writes the bytes to a temporary file named from the target's name plus mkstemp's six characters, syncs it, renames it over the target and syncs the directory. It stats the old file only to keep its mode. Nothing checks whether this user may write the existing file, and the rename succeeds whatever its mode, so a protected file would be replaced and become theirs. I plan to check effective write access on an existing target before creating the temporary file, throwing FileIoError on refusal. I will also update the WriteWhole comment to say so.

Orphaned temporaries can't be cleaned today because the name says nothing about who wrote it. I will put the writer's PID into the name, so it reads dot, name, dot, PID, dot, then the six characters. A cleanup pass can then list the directory, parse that exact shape and remove a file only when kill with signal 0 reports ESRCH. EPERM means the process runs as another user and is still alive. The pass also skips our own PID, anything that isn't a regular file owned by us, and any name that doesn't fit the pattern. A recycled PID only makes a stale file survive longer, which errs on the side of keeping it.

To stop losing concurrent changes, TIniFile needs a cheap way to tell that someone else saved the file since it last read or wrote it. Re-reading and comparing bytes on every flush is wasteful, so I'll use a stamp: existence, device, inode, size, and the modification and change times. A rename gives a new inode, and an in-place edit changes the size or a time. Inode numbers can be reused once a file is gone, though, so I'll keep the last-synced file open. While that descriptor is held, its inode can't be handed to a newer file, and any rewrite shows as a change. The store loader then has to return its open descriptor instead of closing it, so the store can hold it open.

The read-merge-write itself must not interleave between processes. I'll use an exclusive flock on the file, retried on EINTR. Once granted, I'll check the lock is still on the file at the path, since another writer may have renamed a new one in. While no file exists yet, the lock goes on the directory. Without read permission there is nothing to lock, so the write goes ahead unlocked. That is best effort, which I'll state in the header.

Tests should pin down several things. A read-only existing file is refused and left unchanged. Temporaries of a dead PID are removed, while those of a live PID, of our own process, or of other names survive. A rename-replacement changes the stamp even at equal size and times. And two store instances flushing different keys both end up in the file.